When the day's check finds damage that leaves the records themselves intact, the next start only rebuilds the indexes. Damage in the book's free pages falls in the same class but is not repaired that way, and the warning mentions indexes only. The book should instead be rebuilt from its tables, the damaged file should be kept aside in the recovery folder, and both messages should say what actually happened. Separately, a book the restore program has just put back should get the full check at the next start, even on a day that already has its backup. Otherwise damage only the full check sees goes unnoticed.

Today a damaged-but-records-intact book is handled in two steps. The day's check files an index-type damage record, and the book opens read-only with a message saying the indexes will be recreated from the records. The next start runs `dizinleri_onar`, which rebuilds only the indexes and then checks again. The existing `dizin_bozuk_kitap` test pins down exactly that: the "dizinlerinde bozulma bulundu" wording, then the "dizinlerinde bozulma bulunmuştu" notice after restart.

The gap is that the class the copy's full check treats as "not table damage" is wider than indexes. Damage in free pages also leaves every record readable, yet rebuilding indexes cannot repair it. The classification is already made on the copy, by rebuilding the copy's indexes. So the honest repair is to build a fresh file from the tables and swap it in, and the in-place repair is the wrong tool.

The fresh build should not throw the damaged file away. Keeping it under the folder's `Kurtarma` directory matches how the program already sets aside a journal it cannot explain. I'll rename the step to `yeniden_kur` in the starter box. The messages change with it: the day's warning says "dizinlerinde ya da boş sayfalarında", and the post-start notice speaks of damage that does not touch the records themselves.

The second need is the restored book. On a day whose backup exists, the start only schedules a check through a copy while the program is in use, and that check need not be the full one. A restored file can carry damage that only the full check sees. I'll keep a marker beside the book that the restore side can set, and have the start ask for the full check when that marker is present or a rebuild just happened. The marker should be cleared only when a full check finishes successfully, so a failed or damaging check leaves it set for the next start. A rebuilt book should get the full check too, since the rebuild is exactly what needs confirming.

Tests need adjusting as well. Where a test means to damage a table, `son_sayfayi_boz` is now probably too blunt: the last page may be free or index space, which the full check would now file under the recoverable class. `tablo_sayfasini_boz` aimed at a named table (`musterikart` here, `hareketler` in the copy-check test) keeps those cases meaning "table damage". The copy-check comment and row name should also say what is built and what is damaged.

In `dizin_bozuk_kitap`, the test should check the new warning text and the new notice prefix. It should also check that `Kurtarma` holds exactly one subdirectory after the restart, so the set-aside copy is proven to exist. A new `geri_yuklenen_kitap_tam_denetlenir` test should fix the clock, take the day's backup so the deferred-check path is the one taken, damage an index, and request the full check. Then it starts, waits for background work, and expects some message starting "Veritabanı açılışta denetlendi ve bozuk bulundu.". It should also assert that the full-check request is still pending, because the check did not succeed. Teardown must delete the main window instance and close the database, as the neighbouring tests do.